The generic widgets (dialogs, data sources, grids, stored colours, DB engine helpers) and the main-window shell sit under the app UI namespace with app-specific code. They should become their own modules so that feature screens depend on them directly, and the app UI layer stops acting as a catch-all.

Today this breeding screen for the descendants list pulls Dialogs.h and Main.h from app/ui and opens tav::app::ui wholesale to reach them. The same pattern repeats across the cats, office, maintenance and printouts screens. Dialogs and similar helpers are generic widget code. Main is the application shell. Neither belongs in the app-specific UI folder, so that folder is where I am splitting things: the helpers go into a widgets module under tav::widgets, and the shell goes into a shell module under tav::shell.

For this file, I point the includes at widgets/Dialogs.h and shell/Main.h, keeping alphabetical order. I also replace the app::ui using-directive with tav::widgets and tav::shell. Files that still need real app/ui code, such as Optionen or OptionenTeile, keep their app::ui directive alongside the new ones. That raises a possible ambiguity where names clash, which still needs a look. The check is a clean build of every touched file. Beyond that, the screens should behave exactly as before.